When a voice's string or crosstalk state becomes NaN or infinite, it stays that way. It keeps sounding as garbage and poisons the mix and every later stage for the rest of the instance's life. A voice that goes non-finite should be silenced and should play its next note cleanly.

Today each HarpSynthVoice carries state from sample to sample: the waveguide string's envelope, its block in voiceBuffer, and crosstalkState. Nothing checks that these stay finite. Once the string's or crosstalk state goes NaN, it is never cleared, because a new note on that voice may not reset everything the string's tuning has learnt. Checking every voice every block would be wasteful. I'd rather have the block loop test only the summed first channel and question the voices only when the sum is out of the finite range. So the voice needs a public isFinite() that reads its whole voice buffer along with its envelope and crosstalk state. It also needs a silence() that restarts the string, stops the glissando, clears the buffer and crosstalk, and ends the note.

Silencing relies on a new restart() on the string that forgets the learnt pole and glide trend, because the existing reset() doesn't. The processor then clears the block and records the fault. A test should force a non-finite state and check two things: only the faulty voice is silenced, and its next note renders finite output.